When a part-base (group) window opens at its preferred size, its parts grid is too narrow to show every column. The last column, "Поворот", is off to the right and needs sideways scrolling to reach. This is worse when wider column widths were saved from an earlier session. The window should open wide enough that all columns are visible at once, whatever the stored widths are.

At present TfrmRaskroyGroup takes its size hint from TMdiChild, and that hint comes from the layout. The layout only asks the grid for its own sizeHint, which probably ignores the real total width of the horizontal header. Column widths are restored from the "Detals_Group" ColWidth settings, so a user with wide columns gets a window whose grid viewport is narrower than the header length. That is where the horizontal scrollbar and the hidden "Поворот" column come from. I plan to override sizeHint on the window. It will add up the columns' real footprint: the vertical header's hint width, the horizontal header's length, twice the frame width, and room for a vertical scrollbar. Whatever this exceeds the grid's own hint by gets added to the base hint's width. The width never shrinks below what the layout already wanted, and the height is left alone. I am keeping the fix inside this window rather than changing TExDBGrid's sizeHint globally, because other grids may rely on the current behaviour. This needs the declaration in the header plus the QHeaderView and QScrollBar includes.

The test should write the same column width into the ColWidth settings and add a part. It should size the subwindow to its hint on a large area, then check two things: the header length is at least six times the width, and the viewport is at least as wide as the header. It should run for two widths, 120 and 180, so that stored wider columns are also covered.